The byte classes that JSON passes use to find the end of plain runs inside strings are defined three times over. There is a separate 256-entry table for reading, one for checking and one for writing, and each also has hand-written word-at-a-time and SSE2 block-at-a-time versions. Nothing ties the fast scans to their tables, so they can drift apart unnoticed. A pass that needs a different set of stopping bytes, such as the raw-value code that now sits in the JSON layer, would need yet another copy. There should be one statement of the rule, with tests holding every fast scan to it.

Today the header defines a `ByteClass` with just `kPlain`, `kSpecial` and `kNonAscii`, and three tables. `kReadClass` marks control bytes, the quote and the backslash as special and marks bytes from 0x80 up as non-ASCII. `kCheckClass` marks the same specials but leaves the high bytes plain. `kWriteClass` copies the read table and adds `<`, `>` and `&`. Alongside them, `ReadBytes`, `CheckBytes` and `WriteBytes` each give a `word()`, a `block()` and a reference to their table, and `skipPlain<Bytes>` uses all three tiers in turn. For each pass, the rule lives in three places written differently: an array, a SWAR expression and an SSE2 expression.

That duplication is the real problem. The only thing tying `ReadBytes::block`, with its signed-compare trick, to `kReadClass` is the care of whoever wrote it. The set of stop sets is also closed: a scan that stops at control, HTML and non-ASCII bytes but not at the quote or backslash would need a fourth struct and a fourth table. The raw compacting code probably wants something like that.

My plan is one table, `kByteClass`, where each byte gets exactly one class, and the classes are bits: quote-or-backslash, control, HTML and non-ASCII. A pass names the union of classes that end its runs, and the read, check and write sets become named masks. `skipPlain` is templated on that mask. Its word and block tiers are built with `if constexpr` from one small piece per class, and the byte loop asks the table through a single `stopsAt`. I could keep the three structs and derive their tables from one another, as `kWriteClass` already does from `kReadClass`. That would still leave three hand-written word and block functions per pass, though, and no way to ask for a new combination.

The SSE2 side needs care. The signed `_mm_cmplt_epi8` against 0x20 catches both control and high bytes at once, so it is only right when both classes are asked for. With control alone I keep the `max_epu8` comparison against 0x1F. With non-ASCII alone a signed compare against zero picks out the high bytes. The SWAR side keeps the caveat in the existing comment: only the lowest flag in a word is exact. On big-endian hosts the word loop breaks out to the byte loop, and the table then decides. Because each byte belongs to exactly one class, the writer can tell an escape from a non-ASCII byte by asking whether the stop byte is not non-ASCII, where it used to compare `kWriteClass[*p]` against `kSpecial`.

Every use of `skipPlain<ReadBytes>`, `<CheckBytes>` and `<WriteBytes>`, and of the old tables, has to move to the masks. The writer's `appendQuoted` is one of them, and the reader and checker still need a look. I'll also add an overload over a `std::string_view` and a start index that returns an index. That suits the raw-value code, which works in indices over views now that it lives in the JSON namespace.

The test should tie the fast scans to the table directly. For each stop set, it should take every one of the 256 byte values, place it at every position in a 40-byte run of `a`, and check that the scan stops there exactly when `stopsAt` says so, and otherwise runs to the end. Forty bytes covers two SSE2 blocks and a word, with no bytes left over for the tail, so the block and word tiers meet every byte at every offset. Besides the read, check and write masks, the test should include a combination no pass uses yet, control with HTML and non-ASCII, to exercise the branch where non-ASCII is asked for without the quote.